The pass's groups of P's only ever grow. A group that a copy empties keeps its slot forever, and every new or split group takes a fresh one. On texts that make many copies, memory and the group indexes therefore grow with the number of copies instead of the number of closers. The number of live group slots should stay at about one per closer however many copies run, and the pass's results must not change.

Today `NewGroup` and `SplitBefore` both call `groups.emplace_back()` and use the new last index. Nothing ever gives a slot back. A group left empty by a copy stays in the deque. It may also stay filed in `moving` under its tail, since `PMoves` keys groups by their id. Over a long run the deque keeps growing along with everything keyed by group id.

I will recycle the slots rather than compact the deque. Group ids live in `groupOf` and in the moving index's by-tail entries, so compacting would mean renumbering all of them. Instead, an emptied group is retired: it is marked `gone`, dropped from the by-tail index through the new `Drop` on the moving groups, and its id is pushed onto a free list. Both ways of making a group then go through one allocator. It pops a retired id and resets the slot to a fresh `PGroup{}`, which clears `gone`, `visits` and `lengths`, or it appends a new slot when the free list is empty. Dropping the tail entry before reuse matters; otherwise a stale tail lookup would land on an unrelated new group. The reset `lengths` works with the lazy length filing in the moved groups, which now numbers a group's lengths only when it is first asked.

The copy code that empties a group must call the retire step, and I still need to check that no `groupOf` entry or moved item still names a retired id. I also move the per-")" segment key into `PItem`, so I update its comment. A test should run many copies and check that the deque's size stays about the closer count, that a retired group is never found by its tail, and that the output matches the current output.